Direction keys move the focus along the tab order and wrap around, whatever the layout. Right can land on a control to the left, and Up and Down act like Left and Right. Arrows should move toward the control that actually lies in that direction, stop at the edge, and never leave an open box.

Today `StepTabStopByKey` treats codes 2, 4 and 9 as `NextTabStop(+1)` and codes 1 and 3 as `NextTabStop(-1)`. Every keyed move is therefore a step through the tab order that wraps at the ends. In a message box, Right on the last answer jumps back to the first. On the trainer's top bar, the tab order is menu, extra menu, pause, so Right from the menu skips the pause button that stands next to it. I want focus to go to the neighbour in the pressed direction and to stay put when nothing is there. I don't want to just reorder the tab stops, because Up and Down need their own meaning: in a message box they should reach the check box above the answers and come back down from it. Once the stepping is spatial, the `focusMovingKey` re-delivery guard and `FocusStepScope` probably have no purpose left, but they still need a look before I remove them.

The raw numbers 1, 2, 3, 4, 9 across the tests hide which key is meant. I'll give the codes names and use those names in the default key map and in every test. That includes this file's trainer message box tests, whose expectations don't change. With nothing focused, Down, Right and next-area go to the right-hand button first. In a box that has only a left button, as About does, all five keys, Up and Left included, go to that button. The tests should pin down stopping at the edges, staying inside an open box, and select or unrelated keys returning 0.